When a report is saved as PDF, whether from the report dialog, its print preview or the CSV save, the save dialog opens with no file name filled in. Users must type a name every time. The dialog should propose a name built from the project's file name and the kind of report chosen.

Today TReportDialog::SaveAsPdfClick calls SaveReportAsPdf with only the report maker, the printer's page layout and the services. SaveReportAsPdf fills a FileDialogRequest with a title, a filter and a default extension but leaves the initial file empty. The preview form calls the same helper in the same way. The dialogs know the project and the chosen report kind, so they can name the file. The shared base cannot, which is why I make ProposedFile a pure virtual that takes the extension. TPrintingForm should read the kind from the checked radio button, falling back to the stored option, rather than the saved options alone, because the user may have just switched kinds. The used-materials form always uses the bill word.

SaveReportAsPdf gets a proposedFile parameter defaulting to empty, so any other callers keep working. The preview has no dialog to ask, so it carries a proposedPdf string that PreviewClick sets before exec. The CSV save in TPrintingForm should propose a name too. A test should check that the proposed name follows the currently checked kind and ends in the requested extension. It should also check what happens with an unsaved project whose file name is empty, which ProposedFileName probably handles but I still need to confirm.